Saving a picture as PNG currently has only one route, and it is meant for a single file that replaces an old one only once the whole picture is written. An export that writes many pictures under temporary names and then places them together as a group pays that per-file cost every time. It also gains nothing from it, because the caller handles placement itself. We need a way to write a picture straight into a new file at a given path, without waiting for the disk. It must give the same PNG and the same error reporting, and it must leave nothing behind if the write fails.

Today `SaveAsPNG` opens an `AtomicFileWriter` on the path and reads the DIB. It builds the optional transparent `PngRgb` from the COLORREF inline, makes the `PngWriteParams`, and streams through a `FileSink` into `WritePNG`. Failures go through `Fail`, which sets the last message. That route keeps any old file untouched until the picture is complete, and the writer probably syncs before it puts the file in place. For the HTML export that writes a batch of images under temporary names, that is wasted work on every file: the export does its own placement at the end.

So I'm adding a second entry point, `WritePNGFile`, declared next to `SaveAsPNG` with a comment saying it writes into a new file, doesn't wait for the disk, and removes the file on failure. Both routes must produce the same bytes for the same options. I'll lift the COLORREF-to-`PngRgb` and `MakePngWriteParams` step into a private const helper, `ParamsFor`, and call it from both. Then the transparency handling can't drift between them. Reusing `AtomicFileWriter` with some "don't sync" option would be another way, but it would blur what that class promises. A plain descriptor is simpler here.

The new path clears the last message and refuses when `m_bits` is null, saying there is no picture to save. Next it opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so a link at the final name is not followed. After opening, it checks with `fstat` that the descriptor is a regular file, then truncates it to zero. If the open fails, the message includes `strerror(errno)`. If it isn't a plain file, or the stat or truncate fails, I close the descriptor and fail without unlinking. A path I didn't confirm as a plain file should not be removed.

For the bytes I'm writing a `DescriptorSink` on the existing `PngByteSink` interface. `Write` is noexcept, so it only appends into a vector and turns `bad_alloc` into ENOMEM. A separate `Finish` pushes everything out with `::write` in a loop. That loop retries on EINTR, advances past short writes, and treats a zero-byte write as ENOSPC so it can't spin forever. Buffering means a failure inside `WritePNG` never leaves half a PNG on disk before the unlink. The cost is holding the encoded picture in memory, which is fine for export-sized images.

The order at the end matters. `Finish` runs only if `WritePNG` succeeded. `ReadDib` or parameter building can throw `bad_alloc`, which becomes the memory message. The descriptor is always closed. A failed `close` after an otherwise good write still counts as failure and records `errno`, since delayed write errors can surface there. On any failure I unlink the path and report the encoder's message, with the sink's error text appended when there is one.

Tests should check that the new function gives the same file as `SaveAsPNG` for plain, interlaced and transparent cases. They should check that an empty picture fails with the no-picture message and creates no file. An existing directory at the path should fail with the cannot-open message and stay in place. An existing plain file should be truncated and rewritten rather than appended to. The export writer that calls this still needs a look to confirm it writes under temporary names and handles placement and clean-up as the header comment describes.